Three failures leave the user without a proper message. The help viewer can fail to start. A settings file can be locked by another program during a load or save. The print server can stop answering during a printer change. Each needs its own Japanese message that says what happened and what to do next.

This file holds the Japanese string table kStrings, which maps resource IDs to texts. It currently ends at IDS_MESSAGE_CAPTION. The dialog code is about to report a locked file as IDS_FILE_IN_USE instead of IDS_NOT_SETTINGS_FILE or IDS_WRITE_FAILED, after waiting kLockWait. It also needs texts for a help viewer that fails to start and for a silent print server. IDs 315 to 317 are declared in the resource header, so each needs an entry here, or the lookup finds nothing.

The help message takes the help file's path through %s, so the user can open it in a browser by hand. The server message takes the server name through %s. It also says the printer was not switched and the settings are unchanged, so the user knows nothing was lost. The file-in-use message has no placeholder. Tests compare the prompt text to ResText(res::IDS_FILE_IN_USE), so the text must come from this table. The callers of the other two messages still need a look to confirm they fill the %s.